The demo data should give its generated levels something to hang on their walls. Today every picture goes into the sprite list as a bare name, so the list cannot tell a wall decoration from an ordinary picture and carries no size for it. A banner and a round shield should be added as wall decorations, each listed with its purpose and the size to hang it at. The tests that read the sprite list need to keep working once lines carry extra fields. They should also confirm that exactly these two decorations, at their listed sizes, are what the game reads back.

The tests in this file read the sprite list with ReadLines and treat each whole line as a sprite name. TheGameReadsWhatItWrites checks that placed cell sprites name a listed picture. EveryQualityHoldsTheWallSetsAndTheListedPicturesAtItsSize checks that each listed picture exists at each quality. TheLevelsHoldWhatExploringMeets uses the list to decide whether a material name is known. All of that holds only while a line is nothing but a name. The writer of the demo pictures is about to add a purpose, a width and a height to non-plain entries, separated by commas. After that, a line like the banner's no longer equals its name, and every lookup against it would fail.

Rather than fix each test in place, I want one helper, SpriteNames, that reads the list and keeps each line's first field through SpriteListField(line, 0). The three tests that now call ReadLines switch to it. That keeps them talking about names, whatever else a line carries, and it leaves plain lines unchanged, since their first field is the whole line. I could split on commas myself, but the game presumably has its own rule for these fields. Using SpriteListField and ReadSpriteList should keep the test and the game in agreement. I still need to check that both are reachable from the test.

The new fields also need a test of their own, or a mistake in how they are written would go unnoticed. In the quality test I read the list through ReadSpriteList and collect, in order, the name, size and size2 of every entry whose purpose is 1. I expect exactly dec_banner at 8 by 14 and dec_shield at 9 by 9, matching what LevelPictures declares. Checking with EXPECT_EQ on a vector of tuples pins down the order, the count and both dimensions at once. It also catches the width and height being swapped, or an extra entry wrongly marked as a decoration. That needs the tuple include.

One edge case is the rest of the quality test. It checks the alpha list and looks up pictures by name. With SpriteNames the new decorations appear there as dec_banner and dec_shield. They are published with alpha, so I should check that they are handled the same way as the other alpha pictures. I also need to confirm that a name never contains a comma, since the first field would otherwise cut it short.